Every settings write waits until it is physically on disk, since each one replaces the whole file and flushes it. A record post writes the last disc number to the settings, so posting pays for a disk sync each time, which costs more than the post itself. Writes should stay atomic and be visible to other programs at once, keep the file's permissions, and reach the disk only when flushing is actually needed: after the options dialog, at close, and when switching files. The flush should report whether it succeeded.

Right now TZebINI::Change calls TTextFile::WriteLines, which goes through QSaveFile. That writes a temporary file, syncs it and renames it over the old one, so every INIWrite* is durable before it returns. INIFlush is an empty void method for that reason. The durability is what makes posting slow. I'll keep the atomic replace so readers never see a half-written file, but let the caller defer the sync. I'll pass a sync mode to WriteLines. The deferred path writes a QTemporaryFile next to the target, copies the old file's permissions onto it (QSaveFile keeps them, so this path has to as well), and renames it into place. The temporary file must be removed if any step fails. Then I'll add a SyncToDisk that opens the path and calls fsync on it.

TZebINI tracks an unsynced_ flag that is set after each deferred write. INIFlush becomes bool: it returns true when nothing is pending, and false when the sync throws. It runs from SetINIFileName before the path changes, and from a new destructor. Because the class now has a destructor, I'll default the copy operations explicitly. The test should pin down that permissions survive, that no temporary file is left behind, that a second instance reads the new value before any flush, and that flushing fails once the file has been removed.